Outlined text that runs far past the texture is very slow to draw, and on Wine it can crash. One line of about a thousand CJK characters at size 40 with a 2-pixel outline is much wider than the widest texture (8192 pixels). Wine's GDI+ takes seconds to stroke a glyph path that long and overflows its stack on glyphs past 8192. Outlined text should draw in reasonable time without crashing. It should look the same wherever it falls on the texture, including at both ends of a clipped line, and it should log no warnings.

DrawOutlinedText builds the text as a glyph path and clones it into strokedCopy. It then strokes the whole clone with one GdipDrawPath call, using a round-joined pen of the outline width, and fills the original path with the text brush. The cost of that one stroke grows faster than the point count. The code comment I am adding puts it at about 0.1 s for 1500 points on one line under Wine, and about four times that for twice as many. A two-line thank-you is around 1200 points. A thousand-character CJK line is far beyond that, and most of it lies off the canvas. Wine also overflows its stack on glyphs far out past 8192, so stroking figures that cannot show is slow and also dangerous.

The function does not know the canvas size. So I am adding canvasWidth and canvasHeight parameters. The only caller in PaintText passes the texture's size.width and size.height, and the header comment gets a note about the new behaviour. Next, I read the points and types back from strokedCopy with GdipGetPointCount, GdipGetPathPoints and GdipGetPathTypes. A selection helper, SelectVisibleFigures in GlyphPathRuns.h, keeps only the figures within reach of the canvas and groups them into runs of at most kStrokePoints points. The margin is the absolute pen width plus one pixel. Half the pen would already cover the stroke's reach, so the whole width plus an antialiasing pixel leaves some slack. Keeping this logic in plain PathPoint terms means it can be tested without GDI+.

The fast path has to stay exactly as it is. If every figure is visible and there is at most one run, I stroke strokedCopy and fill path with the same two calls as before, so ordinary text renders pixel for pixel as it does now. Otherwise I build a GdipPath from each run with GdipCreatePath2 and stroke each one separately. An empty run still gets a valid path from GdipCreatePath, so the handle is never null. If the point queries fail, ShownFigures returns an empty selection and nothing is stroked. I accept that as a fallback, since an error has already been reported through Check.

The fill is a separate question. I could fill each run on its own, but that would change how overlapping figures combine under the alternate fill mode. Figures from different runs that overlap, such as a counter and its outer contour split across runs, would no longer cancel out. So I join all visible runs back into one path and fill that once. Filling is cheap next to stroking, and leaving out figures that lie entirely off the canvas removes no pixels. I use the alternate fill mode for these paths. I should check that this matches what the glyph path gets from GdipCreatePath, since a different mode could change the fill.

One edge case is that the selection works on whole figures. A figure is never cut in half, so round joins stay correct at run boundaries. A single figure longer than the limit probably gets a run to itself, and that is something to confirm in the helper. Another is a run that is the whole visible set while some figures are invisible. allVisible is false there, so that run goes through the rebuilt path too, and that is fine.

The test should render a thousand pseudo-random CJK characters in WenQuanYi Zen Hei at size 40 with a 2-pixel red outline. It should assert that the texture is exactly 8192 pixels wide and that there are more than 50 red outline pixels in the first 200 columns and in columns 7990 to 8189. That shows the clipped ends are still stroked. It should also assert that no warnings were logged.